Applying a BPS patch finishes by running the CRC-32 over the whole freshly built target in a second full pass. For large images, that re-reads memory the writer has long since evicted from cache, which makes patching slower than it needs to be. Verification should overlap with building the target. The result and the error messages must stay exactly as they are now.

Today BuildBpsTarget runs writer.nextAction() until done, checks the written count against targetSize, and only then calls Crc32 over result sliced past the before prefix. That final call walks the entire target again. On large targets, the early bytes are cold by then. Bytes the writer has emitted are never modified again, so I can checksum them as the loop goes. After each action, I feed every complete 64 KiB piece between the last summed offset and writer.written() into Crc32, chaining the running value as the seed. After the size check, one last call picks up the tail from the summed offset.

This only holds if Crc32 supports continuation: a seeded call on consecutive pieces has to equal one call on the whole buffer. That is worth confirming in its definition. It also needs a view over result that stays valid. The buffer is sized before the writer starts and never reallocated, so I take the view once. I use fixed pieces rather than summing after every action, because tiny per-action calls would cost more than the one pass they replace. A damaged patch that fails midway just discards the partial CRC. A test should apply patches whose targets are smaller than one piece, exactly one piece, and several pieces plus a remainder. It should also cover a nonempty before prefix, and check that a deliberately wrong targetCrc still reports the same mismatch message.